The "在线升级硬件/修复固件" (online hardware upgrade / firmware repair) menu item should be enabled or greyed out exactly as the application's control model says. Nothing checks today that this menu item keeps following the model, so it could silently drift out of step.

The window, `TForm1`, keeps its enabled states in `core().ctx.controls`, and `sync()` pushes that model onto the widgets. The upgrade entry is `N23` in the model. I want a test to pin down that a change to `N23.enabled` reaches the real menu action after `sync()`. The test should toggle it to false and then to true, so that a default state cannot pass by chance. I find the action by its visible text, walking each top-level menu on the menu bar. I use the Chinese edition so the label matches. The walk does not go into nested submenus, which is fine only if the item sits directly in a menu. A missing item returns null, and the test stops at `ASSERT_NE`. It uses a `QTemporaryDir` for the settings path.

At the end I set `app_closing` to true. That probably lets the window be torn down without any close-time handling getting in the way, though this still needs a look.

In the firmware upgrade test, I put braces around the single `EXPECT_FALSE` under its `if`. Probably this avoids the ambiguous-else warning that gtest's macros can trigger.